Today a save is reported done once the new file has been renamed over the old one. Nothing makes sure the data, or the rename itself, has reached the device, so a power cut just after a save can lose it. Saves should survive a power cut once they are reported done. They should also keep the replaced file's permissions and refuse a read-only file or a folder at the target. A failed save must still leave the old file untouched.

SafeSave currently wraps a QSaveFile. That gives write-beside-then-rename, but the rename's durability is QSaveFile's business and we cannot flush the folder after it. Commit returns file_.commit(), after cancelling the writing when a write has failed. Open deletes a link that is to be replaced, before anything is written. Link following, permissions and the read-only check are also left to QSaveFile. I am moving the header onto our ReplacementFile, which makes the temporary (unnamed where the file system allows), flushes it, renames it, then flushes the folder. SafeSave then only streams through a QFile opened on that descriptor with DontCloseHandle, so the descriptor stays with the replacement. I am not extending QSaveFile, because it gives us no hook for the folder flush.

A failure can now have two sources, the replacement or the QFile. So the header gains an error_ string, and ErrorString prefers it and falls back to file_'s message. The Commit comment has to state a new case: when only the folder flush fails, false means the new file is already in place but may not survive a power cut. Open follows links for Link::Follow, depth 40. It keeps the old mode via fchmod, and refuses EISDIR and EACCES. Commit fails on a failed write or flush. Tests should pin down that a failed commit leaves the target intact, that the mode is kept, and that a read-only target is refused. The old stale-temporary test for copies needs a look, since cleanup probably moves into ReplacementFile.